The flash effect hooks report success or failure as a bare bool, and the staged file is passed around as a path string that is empty when nothing is staged. Callers cannot tell at a glance what true means. Installation and bundle registration should report a named outcome, done or failed, and the test doubles and dry-run effects should follow the same contract.

Right now FlashEffects::installPackage and registerBundle return bool. The device implementation forwards to the free functions with stagedFile(), a helper that turns a null staged pointer into an empty string, and commitJournal copies that string into the record without testing it. I am moving these hooks to a small step enum with Done and Failed, in line with the MarkResult already used for marking. The bool could have stayed with better comments, but an enum makes a dropped or inverted result easy to spot, and an ignored script result now needs an explicit (void). I will also pass the StagedInstall pointer down instead of the string, so "nothing staged" is a null pointer and not an empty path.

Every override has to move to the new signatures. That covers DryEffects, the device effects, and this test double, MarkingWith, which returns Done from both hooks. Behaviour should stay the same. A test should check that the dry run and the marking double still finish an install with the Done outcome.